The instrument's identity (name "Pelko Orvane", product id 37, vendor id, WinUSB interface class) and the frame-size limit are written out separately in the update engine, the app, the simulator, the driver tools and the USB layer. Any of these copies can drift from the others. Each fact should have one shared definition that every part uses.

Today the update engine keeps its own kInstrumentName in an anonymous namespace, and the app header declares another one. Other places hardcode the product id 37, the frame size 49152 or their own vendor and interface-class constants. In CheckReady the engine also clamps the buffer with std::min(m_port->GetMaxMessageSize(), Mirn::Port::kMaxFrameSize), even though the probe has already held the instrument's largest message to the largest frame. I am moving the name, product id, vendor id and interface class into one shared Mirn product header. Then the engine, the app, the simulator and the driver tools all use it, and the Tolk USB layer re-exports it with using-declarations so its existing callers keep working.

For the buffer I take GetMaxMessageSize() directly and drop the second clamp, which only repeated what the probe does. I still need to check that every port path really caps the value before CheckReady runs. The simulator's default maxMessageSize becomes kMaxFrameSize, and its wide product name is built from the char array without the trailing NUL. A test should pin down that the simulator reports exactly the shared name, and that the engine's block buffer equals the frame size when the probe reports a larger message.